The test class that drives the built program declares each test slot in the class body and then defines it again further down as TestProgram::name. Every test name appears twice, and its explaining comment sits far from the slot list, so adding or renaming a test means editing two places that can drift apart. Other test classes in the project already keep each slot's body where it is declared. I want this class written the same way, with each test's code and comment in one place. The tests themselves, their order and their behaviour must not change.

Today TestProgram lists its slots as bare declarations under private slots: eventStreamIsOneJsonObjectPerLine, sigtermWritesTheRunsState, the three single-instance tests, the stamp test, the version and missing-folder checks, the windowed first start, and the data-driven workingFolder pair. Below the class, each one is defined out of line. The comments explaining intent, such as why a second copy must exit with code 3 without touching files, or why leak detection is turned off for the windowed start, are attached to those distant definitions instead of the declarations. So the class body reads as a bare list of names, and the real content lives elsewhere.

Nothing is broken here. The cost is duplication and the friction of keeping the two halves in step. The GUI test class already defines its slots inline, and I am giving the receive-path test class the same treatment. Converting this file makes the test files consistent, so a reader finds a test's body exactly where moc and QtTest see it declared.

I move each body into the class at its declaration, in the same order, and bring its comment with it. The order matters because QtTest runs slots in declaration order, and for data-driven tests it pairs workingFolder_data with workingFolder by name. Keeping the sequence unchanged keeps the run order and the data pairing exactly as they are. The private m_dir member stays declared after the slots. An inline member function body is compiled with the whole class known, so workingFolder_data can still use m_dir even though it is declared later. moc has no trouble with inline slot bodies, and QTEST_GUILESS_MAIN and the trailing include of test_program.moc stay as they are.

An alternative would be to keep the out-of-line form and just move the comments up to the declarations. That still leaves every name written twice and does nothing for consistency with the neighbouring test files, so I prefer inline bodies. Going inline adds one indentation level, so a couple of lines must be rewrapped to fit the line length. These are the expected QStringList in the event-stream test and the comment above the stamp test. I only rewrap them; the strings, the comparisons and the ConfigSaver::kStampIntervalMs + 15000 timeout stay exactly the same.

I have to be careful not to let any assertion change along the way. That means the exact transcript prefix checked in the event-stream test, the expected "$QRG 14025.0", "$TIME" and "$LOGIN DL0TST" lines in the written config, the "VemrokAlarm is already running in " message text, exit code 3 for the second copy, exit code 2 for the missing folder, and the ASAN_OPTIONS tweak in the windowed-start test. Helpers such as Folder, Stream, sendSpots, terminateCleanly and dataRows keep their names and uses.

Since this is a pure reshuffle, there is no new behaviour to pin down with a new test. The check is that the suite compiles and lists the same slots in the same order. The workingFolder rows should still come from working_folders.txt with "@" replaced by the test's own folder. Every test should pass or fail exactly as it did before. A missing or doubled slot would show up as a changed test list or a moc error.